When the window starts, it offers to recover interrupted tests and asks the operator about each journal. While that question is open, another program on the same data folder, such as `ventrix-cli journal store`, can store the same journal. Today the window then stores it a second time, or works on a file that has changed or been replaced under the same name. Recovery should store an interrupted test once only. If the journal was already handled elsewhere, or is being handled now, the window should say so and store nothing.

Right now `ControladorTeste::recuperar` takes the `DiarioLido` that was read before the operator was asked, and uses it as it is. It takes the next evaluation number, stores the test with `analisarEGravar`, and then either calls `QFile::remove(caminho)` or `MarcarDiarioDescartado(caminho, &erro)`. Nothing keeps another recoverer from working on the same path between the read and the final removal. The operator's question can stay open for a long time, so this gap is wide. The cause is that reading and storing are two separate steps with no exclusive hold between them. The header now declares `ReservaDiario`: a claim that takes the writer's OFD lock without waiting, plus device and inode fields in `DiarioLido`.

My plan is to take the claim only after the operator says yes. Taking it earlier would make every reader see the journal as a running test. Once I hold the claim, I check with `mesmoArquivo` that the file under that name is still the one that was read. If it is not, I report `MsgDiarioJaGravado`. I then re-read the journal through the claim, so I store what is on disk now and not the stale copy. Removing the journal or marking it discarded both go through the claim, so it is released only with them. The claim's own error text replaces the hand-built `MsgDiarioNaoRemovido`. The parameter becomes a const reference, since only its identity is used.

Tests should pin down three things. A claimed journal is refused by a second claimer and by the discard marker with `MsgDiarioEmUso`. A file swapped in under the same name fails `mesmoArquivo`. A CLI store against a lock reports "ainda em andamento" and stores nothing. After a successful store, a repeat store finds the journal gone.